The pass search samples every step of every orbit, even whole revolutions whose plane keeps well clear of the station's zenith. Only passes that can rise above the horizon need sampling. The wanted outcome is that the search skips those orbits safely for Plan13 elements, without ever missing a pass, so long searches run faster.

OrbitModel wraps its propagator in a variant and answers questions such as MaxEarthFixedAcceleration and GreatestOrbitRadius with std::visit, so every kind must answer. An orbit-plane bound only makes sense for Plan13, because SGP4's short-period terms wobble the plane. So I won't add a visitor. I use std::get_if on Plan13Propagator and return an optional OrbitPlane: the earth-fixed unit normal at the instant, plus a bound on how fast that normal turns about the pole over a span of days. For SGP4 it returns nothing, and the caller then falls back to plain sampling. Plan13Propagator supplies EarthFixedOrbitNormal, which needs no Kepler solution, and OrbitNormalTurnRate.

The pass search then uses the plane to skip steps while the zenith stays outside the plane's cone. A test should do three things. It should check that each propagated earth-fixed position is perpendicular to the normal, within a tolerance relative to its radius. It should also check that, between samples, the normal turns no more than the bound times the elapsed seconds. It should also confirm that an SGP4 model yields no plane.